Renaming many files in a large folder is slower than it should be. Every name the planner asks about costs a binary search over all the folder's entries in the snapshot. It also costs a search over every old and new name of the run. Asking about a name should take a few reads so that big runs stay quick.

Right now NameSnapshot::look runs std::lower_bound over the whole of entries_, which is sorted by hash. The run-name check works the same way: it does an equal_range over the short hashes of every old and new name, roughly twice the number of names, just to learn whether a name comes up more than once. With big folders and long runs, these logarithmic searches sit on the hot path. For the snapshot I am adding a bucket table keyed on the top bits of the hash. There are enough bits for about one entry per bucket, with bucketBits_ capped at 32. bucketStarts_ holds one start per bucket and one extra at the end, so a look only searches a short slice. Because hashes are uniform, the leading bits are a fine index, and the table costs one uint32 per bucket.

When there are zero or one entries, bucketBits_ stays 0, and bucketOf must then return 0 and not shift by 64. The search has to use the slice end in place of entries_.end(), and so does the "alone" test. That test still works, because equal hashes always land in the same bucket. For the run names I am keeping only the hashes that occur twice or more, which gives a small list that binary_search can use. Tests should check an empty folder, a single entry, colliding hashes, and names at the bucket edges.